The comments on `Statement::waiter` and `QueryAwaiter` claim a coroutine always resumes on the worker thread that ran its statement. That is wrong for a write that shared a commit: it resumes on the submitting thread's loop, if that thread has one. The comments should say so, so callers know which thread their code continues on.

Right now the comment on the `waiter` field in `Statement` says it is resumed on the worker thread. The `QueryAwaiter` doc comment also says the coroutine goes on on the worker thread that ran the statement. `Statement` already carries a `std::shared_ptr<Home> home`, the submitting thread's loop if it has one. A write that shared a commit is probably handed back to that loop rather than resumed by the worker. That makes both comments misleading for anyone reasoning about thread affinity after `co_await`.

I am changing only documentation. The `waiter` comment becomes neutral and points to `QueryAwaiter`, so the rule lives in one place. The `QueryAwaiter` comment gains the exception for shared-commit writes and names `Home` and the condition that the thread has a loop. No code behaviour changes, so no test is needed for this. I should still check the dispatch code to confirm the comment matches which statements actually go through `home`.